When several LFOs advance together and the sine shape is audible, the sine values are still computed one `std::sin` call at a time inside the chunked loop. The rest of that path already works in lanes, so the sine pass is probably the remaining cost. It should run as a vectorized batch, giving the same audible result at lower CPU cost.

In `Lfo::advanceAll` each chunk of up to 512 steps is handled in stages. First the phases are computed into `phases[j]`. If `waveForm` has `sineWave` set, a scalar loop fills `sines[k] = std::sin(phases[j][k])` for the `m` steps of that chunk. Next the smoother inputs are built, and the smoothers' chains already run in lanes over the aligned `inputs` buffer. The per-element libm sine is the odd scalar step left in a path that is otherwise arranged for batching. I want to copy the chunk's phases into `sines` and run a batched in-place sine from the project's `BatchMath` header over those `m` values.

I keep `phases` intact because the step after the sine still reads the phases for the other wave shapes. That is why I copy instead of working in place. I give `sines` a 32-byte alignment, matching `inputs`, so the batch routine can load it in full lanes. The routine has to handle any `m` up to the chunk size, including a leftover tail. A test should check that the batched output stays within a tight tolerance of `std::sin` across the whole phase range the LFO produces, including chunk lengths that are not a multiple of the lane width.